The evaluator's target program only tests expressions in unoptimised code from a single source file. Its printing and stop helpers are private to that file, so no other part of the target can report expressions and values in the same tab-separated format the test harness reads. I want the target to also stop inside optimised code, where locals live in registers or are gone. Separately, the "g_u16 + 1" line prints a value narrowed back to unsigned short and tagged unsigned. The real expression is a signed int, so the evaluator is being compared against the wrong answer.

Today the target keeps show_i, show_u, show_f and show_a as static functions over a static g_line buffer. It also has a static stop() that prints "stop\t<where>" and calls __debugbreak(). The SHOW_* macros, which pair the expression's text with its compiled value, are defined locally in the same file. The new harness reads exactly that output. It takes "stop" lines as the name of the current stop, and "text, kind, value" lines only where the kind is a single character between two tabs. That format is the contract I have to keep.

I want a second translation unit, built with optimisation, to print and stop in the same way. So the helpers become shared: the show functions and g_line lose their static, and the SHOW_* macros and a stop macro move into a header both sources include. I considered copying the helpers into the new file. That would let the two drift apart, and the harness depends on every byte of the format. Declaring them once in a header and defining them once here avoids that.

The stop becomes a STOP macro that takes a name and a second number at each site: 4321 in by_value, 77 in check, 5 in main. I'm not spelling out here what the number is for. The header defines it, and it is probably something the harness or a condition check can key on at that stop. I need to check the header so the "stop\t<name>" line stays exactly what printed_since expects. main also gains a call to optimised_sum(result), added into result before g_sink takes its address. That is the entry into the optimised code, and its stop comes after by_value and check.

Two expectation lines need fixing. "g_u16 + 1" was computed as (unsigned short)(g_u16 + 1) and shown with SHOW_U. In C++ the unsigned short operand is promoted to int, and int is the wider type, so the expression is a signed int. Any value where the narrowing wraps would differ from the real result, and even when it doesn't, the kind letter would say "u" where the evaluator says signed. It becomes SHOW_I of the plain expression. The other line, "sizeof(g_nodes)", becomes "sizeof g_nodes" in its text. It probably exercises sizeof on an expression without parentheses, since a parenthesised name can also be taken as a type name. The compiled side keeps sizeof(g_nodes), which is the same value either way.

Related work elsewhere supports the optimised stop. Static locals are named like "f::count", so symbol lookup should match the part after the last "::" for S_LDATA32 and S_LTHREAD32. Frames that have not been symbolized should be placed in their procedure's scopes with the right frame index. The condition-checking loop is also being shared so that the target test can run condition cases against a live thread.

The test should walk each stop in order: main, by_value, check, and then the optimised one. At each stop it should parse every printed text, evaluate it, and compare both the kind and the value. The corrected g_u16 + 1 should come back as a signed int. The output format must stay unchanged so that the existing stops still parse after the helpers move out.